When the density planes cannot get their memory, the failure message states a size. Today that size is the sum of separate estimates: the stage, a counting pass over its arrays, and a separate evaluation-plus-Wigner figure. It can drift from what allocation actually takes. The reported number should come from one accounting of everything a plane stage takes, so it cannot disagree with the real allocation.

Right now make_plane_evaluator always allocates for real, through its own taking storage. The plane stage then reserves its arrays and the output on one storage and builds the evaluator and Wigner tables separately. On bad_alloc the catch path counts the stage's arrays and the output, then adds sizeof(plane_stage) and evaluation_bytes. evaluation_bytes builds a second evaluator on a counting storage and adds wigner_plane_bytes. So there are two paths describing the same allocation, and they can silently disagree. My plan is to make make_plane_evaluator take a routines::storage&, so the same call either takes or counts. Then plane_stage::reserve can do everything on that one storage: itself, its arrays, the output, the evaluator and the Wigner plane through a storage-taking reserve_wigner_plane overload. The error message then just reads counting.bytes(), and evaluation_bytes goes away. I prefer this to keeping evaluation_bytes in sync by hand, because sync by hand is exactly what fails.

In this file, planned() now passes its own taking storage to make_plane_evaluator. While I'm here, fill_wigner_plane apparently accepts the tops array directly, so the int jtop[2] copies in fill_tables and wigner_table can go. Those copies are probably there to match the old pointer-style parameter, so this needs a check. For testing, I want to pin down that a counting reserve reports the same byte count that a taking reserve actually allocates, for both evaluation kinds. I also want to check that Wigner tables filled via the new call match the old values.